ESI rate limiting forgets 429s. When ESI answers 429 with a Retry-After, the pause is written to the route-state table, but the next request in that group and character does not wait for it. Another run does not wait either, and the next successful answer writes the stored pause back to zero. The limits code also clears the whole database error list when its own statements fail, which throws away errors the caller had already collected. I want a 429 to hold its bucket until Retry-After has passed, in this run and in others. I want only the limits' own database failures logged and settled. And I want the feeds' routes mapped to ESI's rate-limit group names, so a request's group is known before any answer.

Today `PaceMs` looks only at the remaining tokens and the window. If the remaining count is unknown or the window does not parse, it returns 0. If the remaining count is above `max(tokens / 10, 4)`, it returns 0. Otherwise it spaces requests at two tokens' worth of the window from the last answer. `RateBlocked` sets the remaining count to 0 and stores `untilSecs` as BlockedUntil, but the in-memory `Bucket` has no field for that time. `bucket()` also never reads the column back, so the stored pause never matters; only the remaining count of 0 can trigger the spacing path, which waits from the last answer rather than until the pause ends. Worse, `ReadRate` always calls `storeState` with 0 for BlockedUntil, so the first good answer erases a pause another run may still depend on.

I will give `Bucket` a `blockedUntilMs` field. `RateBlocked` sets it, and `bucket()` loads it with the other columns when it first builds the bucket, treating NULL as 0. `ReadRate` then writes the current block back to the table instead of 0. `PaceMs` starts from `blockedUntilMs - nowMs`. If the low-bucket spacing applies, it takes the larger of that and the spacing wait, then clamps the result at zero. I could have kept the early returns and added a separate block check in front of them. But one wait taken as a maximum keeps both limits visible in one place and cannot let one hide the other. A block that has already passed gives a negative wait and clamps to 0. An unknown remaining count no longer skips the block.

The error handling is the second problem. `logAndClear` writes every entry in the connection's error list to `AppLog` and then calls `ClearErrors`. If the caller had failed a statement before calling into the limits, that failure is wiped with ours. The cache does the same in `EsiCache::finish`, so I want one shared helper. Each operation records `Errors().size()` first and passes that count to the helper. The helper should probably log and drop only the entries added after that count. Both `EsiLimits` and `EsiCache` can use it with their own prefixes. This removes the direct `cAppLog` and `modGlobal` includes here. The exact behaviour of that helper still needs a careful look when I write it.

Third, a request's rate group is only known from the `X-Ratelimit-Group` header of an answer. Until then the pacing cannot tell which bucket the request falls in. I will add a static lookup from path to group for the routes the feeds use. It covers character wallet, journal and transactions; character assets; roles; corporation wallets, divisions and per-division journal and transactions; corporation assets; market orders; status; and anything under /meta/. The patterns are anchored and use `\d+` for IDs, and anything that matches none of them gives an empty string. The client will probably need to use this lookup before sending; that still has to be wired in.

Tests should pin several things down. After a 429 with Retry-After, the next request in the same group and character waits until that time. A fresh client on the same database also waits. A successful answer during the block leaves BlockedUntil in the row unchanged. When a low bucket and a block apply together, the longer wait wins. For spacing alone, 150/15m with 2 remaining should still give a 12000 ms wait. On the error side, an error the caller already holds must survive a failing limits or cache statement. The route lookup needs a few paths per group plus one near miss, such as a trailing segment, that returns empty.